When a drop-down list in the Qt UI is opened, a screen reader announces the popup list without the control's name, so users lose track of which setting they are choosing. The open list should be announced with the same name as its drop-down.

RefreshControlNames walks the client's widgets and gives each one the name derived for it with setAccessibleName, skipping the call when the name already matches. It also copies that name onto the QTabBar direct children of a tab control, because keyboard focus sits on the bar. A QComboBox gets its name, but its popup view is a separate widget that never receives one. When the list opens, focus moves into that view and the screen reader has nothing to announce for it.

The fix follows the tab-bar pattern. When the widget qobject_casts to QComboBox and view() is non-null, I set the same name on the view. The combo's view probably does not appear as a direct child of the combo, so a findChildren search is a poor fit, and combo->view() reaches it directly. A combo whose view() is null is skipped. A test should check that a named combo's view() reports the same accessibleName after a refresh, and that a later rename also reaches the view.